Today one bad entry in the service's model list can mean the whole list gets taken as-is or dropped. Model downloads also have no bound on how much they write. The list should keep its usable entries and report each rejected one with its reason. Downloads should stop when an answer announces or sends far more than the listed size allows.

Right now the repository header declares getAvailableModels as answering with a plain QList<ModelInfoModel>. It also exposes a static modelNameProblem, which StorageService uses to check names in getModelFromFileIfExists. downloadModel takes only an optional expected SHA-1. It has no size limit, so an oversized answer keeps streaming to disk. I'm moving the name rules into a separate ModelFileRules unit so the service no longer depends on the implementation class. In its place the implementation gets a static readListing(QJsonArray). It returns a ModelListing of usable models plus rejected entries, each rejection marked InvalidValues, UnusableName or Duplicate and logged.

downloadModel gains an optional listedSize. With it, the bound is the listed size plus a small margin. Without it, a fixed ceiling applies. The interface, StorageService and its callers all need the new parameter threaded through. The controller probably has to show rejection reasons too. Tests should pin down that readListing keeps the service's order and drops repeated names as Duplicate. Entries with wrong-kind fields should land as InvalidValues with an empty name when none reads, and a transfer exceeding the bound should fail with the limit text.